When a learner saves a step from the cascade-control lesson into a project and later reopens that step, it does not replay the way it ran before saving. The saved step should keep the cascade configuration: the loop type, the secondary controller's mode and the secondary gain the learner changed. A step applied in between, such as the lesson's single-loop step, should not leak into it. Running the reopened step should then give the same run, step for step, outer and inner loop alike. Learners rely on saved projects to come back to their experiments exactly as they left them.

The session test suite already checks that a step save writes only the project step on screen, comparing profile values such as TITLE2 under a step section. Nothing yet checks that a cascade step survives the round trip of save, apply something else, reopen and run. The cascade lesson's second step puts the secondary loop in CAS. What has to persist is the LOOP value, the secondary gain Kp2, and probably MODE2 and the other secondary-loop fields. If the save writes only the single-loop fields, or if reopening leaves over state from the step applied before it, the replay diverges. The trouble is most likely in the inner trace or in LOOP falling back to 2.

I want the fix pinned down end to end rather than by checking key names one at a time. The test copies the lesson file into both the Project and Study folders. It opens the project at step 2, sets Kp2 to "3.00" through the secondary-loop field group, runs, and saves. It then checks the file holds LOOP "1" and Kp2 "3.00" under 手順2. Next it opens the lesson and applies its first step, asserting LOOP is 2, so there is real state to contaminate the next open. After that it reopens step 2 and asserts LOOP 1, MODE2 2 and Kp2 3.0.

The strongest check is the replay itself. I capture both state.trace.steps and state.trace.inner from the run and compare pv, mv, pv2 and sv2 at every index, reporting the index on failure. Exact equality is the right bar, because the same parameters must give the same deterministic run. A trivial inner trace would pass any comparison, so I guard against it. The test requires more than 300 inner samples and a pv2 change of more than 0.1 between sample 0 and sample 200, which shows the disturbance really acted on the inner loop. That needs std::abs, so the file has to include <cmath>. Finally no message boxes should have been shown.

Whatever the save and load code needs, likely the writing and reading of the secondary-loop keys and a full reset on open, gets fixed alongside this test. Exactly which fields are involved still needs a look at the session and profile code.